The engine's lookup of the user-visible text for a status code is still spelled in PascalCase. Nearby functions and methods, such as the voice-selection command handlers, are being moved to lowerCamelCase. Bring this function in line so that callers and tests read consistently, with no change in behaviour.

Today the engine namespace declares ErrorText(int32_t code). It walks kProgramMessages and returns the matching text as Latin-1. For a code outside the table it returns "Unknown error [ %d ] found!". ReportError in the same file calls it, beeps with the information kind, and shows the "Error" box. The only problem is the name. The project is moving free functions and methods to lowerCamelCase, and VoiceSelection's handlers are being renamed the same way. ErrorText is not the only one out, since ReportError beside it keeps its PascalCase name. I am renaming it rather than adding a forwarding alias, because an alias would keep both spellings alive.

The declaration in the header and the definition have to change together, and so does the internal call in ReportError. Every caller must follow: the ErrorText tests, including their using-declaration, and the helpers and expectations in the dialog, unload, and program tests that build the expected box text. I will search for any other ErrorText callers. The existing tests should pass unchanged apart from the spelling: every table code keeps its text, and codes outside the table, including INT32_MIN and INT32_MAX, get the fallback.